When an assigned action never reaches its command, nothing records its end. This happens when no unit can be made for it (for example an unknown action type), when its executor fails before launching anything, or when its start is given up after too many unanswered tries. The dispatcher drops it from its table, but the action stays assigned to this machine. It should be reported exactly once as ended, with an unknown status and the cause "start_failed". The end hook should also carry a cause for every end, so that callers can tell a start failure, an out-of-memory crash and a plain exit apart.

Today process_action returns whatever unit start_action produced. When no unit could be made, that is null and nothing else happens. The dispatcher test "ProcessActionsStoresStartedUnitsOnly" only checks that the table keeps the started units, kId1 and kId3. It does not check that the action with the bad type is reported anywhere. The on_exit hook in WorkUnitOptions gets only the identifier, the status and log_complete, so it cannot say why an action ended. For an action that never launched a child, it is never called at all. Such actions are probably left assigned to this machine on the backend.

The hook gains a fourth argument, a std::string_view cause drawn from backend::end_cause. It is start_failed for actions that never ran, cuda_oom and exited for the others. The dispatcher reports the unmade case itself: when process_action gets no unit and the start is not going to be retried, it calls on_exit with ExitStatus::unknown(), log_complete true and start_failed. When a unit exists but its executor failed first, the purge is the natural place to report it, because the unit is dropped there. So purge_unwanted asks the unit to report before stopping it. The unit's own method has to do nothing when a child was launched, when the unit was taken away, or when it has already reported, so calling it on every purge is harmless. The same applies when the start tries run out. I prefer this over reporting from start_action, because there a unit with a failed executor still goes into the table and is only removed later.

There are several edge cases. An action without an "_id", or a missing on_exit, must not crash, so I guard both. Exceptions thrown by the hook are logged, not propagated. A purge that runs again must not report twice. A hook that takes the extra argument has to be used everywhere on_exit is set, including the other dispatcher tests and the ReadoptionTest fixture, which just ignore it.

The dispatcher test should assign four records: two good sleepers, one with "no_such_type", and one with "broken". It expects the table to hold kId1 and kId3. It then calls get_current_actions a second time and expects exactly two start_failed ends, kId2 then kId4, each with an unknown status. Its hook ignores other causes, since the sleepers end when stop_all runs. Because the hook may run on other threads, what it records sits behind a mutex.